When a printed grid has a row taller than a whole page, that row is cut at the page's foot without any sign. The lines below the clip are still written into the PDF's text, so a reader's search finds words that the paper never shows. Nothing tells the reader how much is missing. Such a cut row should show only the whole lines that fit, and end with a note saying how many lines were not printed. The PDF should hold exactly what the paper shows.

Today the delegate's paint draws the cell's CellLines layout in full at the rect's top-left plus the margin, after setting a clip rect to opt.rect. The clip hides whatever falls past the rect, but QTextLayout still emits every line, so the hidden lines that are still on the page land in the PDF's text layer. A row only outgrows its rect when it is taller than a page, because its height is capped at a page's. That is the one case to handle. When lines.height() fits within opt.rect.height(), I keep the existing single draw call.

For the tall case I want per-line control over the layout. I'll add lineCount(), a linesWithin(height) that counts the leading lines whose bottom lies within a height, top(line) for where a line starts (the text's foot past the last), and a draw overload that draws only the first n lines through lineAt(i).draw. The note is the resource string 11046 formatted with a count, laid out as its own CellLines with the same font, width and alignment. To reserve room, I measure the note with the largest possible count (the full lineCount), which can't be shorter than the real one. I subtract its height from the rect, take the lines that fit, and draw the real note with lineCount() minus shown at top(shown). Relying on the clip alone is the approach the code already takes, and it is exactly what leaks the text.

The printing test should fill a row with about 70 numbered lines so it takes a page of its own. It should check that the lines on that page are a leading run of them, that no later line appears in any page's text, and that the note's count matches. Every word box should sit above the bottom margin. The test needs an include of core/resources.h for the resource call.